On X11, when a program asks for a window partly off the screen, some window managers push it back onto the screen as they map it. An example is a picture taller than the screen, placed below its caption. The window should end up exactly where the program asked, so it matches what the program drew and expects.

Today a MapNotify only sets `mapped`. `HandleConfigure` treats any position the layer did not request as the window manager's doing and reports it to the layer. So when a manager shoves a new window back onto the screen, that position wins and gets reported. These managers do honour a move the client asks for afterwards. So I want to remember the last rectangle the layer asked for, set when the window is created and whenever it is moved. Then, once per non-popup window, I compare the first placement after mapping with that rectangle and ask for it again if it differs. Popups are left alone.

The check has to run at map time by translating coordinates, and also from `HandleConfigure`, because either may come first. A one-shot `insist` flag keeps it from fighting a user's later drag. When I re-ask, I also tell the layer the asked position via `InputMoved`, since it may already have heard the manager's position. The header needs the new fields and a `HandleMapped` declaration. A test should run the real program under X and check that the picture opened at (0, 300) lands there and shows the expected pixels.